When a run fails or stops, the console output only states that something went wrong, for example "Cannot create image file" or "Invalid drive specifier". An operator at a terminal should also be told why and what to do next. Output that goes to a file or a pipe must stay exactly as it is today.

The console header declares say(), which prints a printf-style message to standard output whatever it is. It also declares say_terminated(), which prints "Processing terminated" below the progress or status line and ends it with a carriage return, the way those lines end. Callers that want to explain a failure have only say(), so any hint they add would also land in kept logs and pipes and change output that people may already compare. I want a companion, say_on_terminal(), that formats exactly like say() but prints nothing unless platform::stdout_is_terminal() holds. To keep the two in step, I'll move the shared formatting into a va_list helper. Callers such as create_card_image, continue_image and check_arguments can then keep their existing say() line and add the reason after it. They need to capture platform::last_error_text() before the say() call, probably because printing might overwrite the last error.

On a terminal, the carriage return after "Processing terminated" lets the next line drawn, such as the new summaries, overwrite it. So on a terminal the message should end with a line feed, and in redirected output it should keep the carriage return. Tests should check three things. Redirected output is byte-identical to today's. say_on_terminal prints nothing when standard output is not a terminal. Both the long and the short formatting paths still work through the shared helper.